The main window's hidden maintenance buttons (Button11 to Button14) do nothing when pressed. Opening another site database gives no visible sign that it is being read. It does not show which file is now loaded, and the browse list keeps the old database's sites. The mail-a-friend dialog, the mail-to-maker dialog and the contact menu are also not available from the window. Wire up the maintenance actions, show a progress indication and the new database's name, refresh the browse list, and bring back the mail and contact features.

Today the shell declares Button11 through Button14 as maintenance controls hidden until an access code is given, but nothing connects them to any work. The Directory already emits siteFileChanged and siteFileOpened, and only wireDirectory listens to them, where it empties the search results. So when another database is read, the browse panel keeps stale rows, and the Caption label still shows the version text. The online mail dialogs exist as classes but the window never creates them.

I keep the maintenance behaviour in its own MaintenanceTools object rather than growing the form. The form builds ProgressBar1 as a hidden, textless bar with range 0 to 100 near the bottom of the status strip and hands it to the tools. In the form I keep only the view reactions. On siteFileChanged I clear Show_Panel and show the file name. On siteFileOpened I fill Show_Panel from the opening's first category name and rows. Long paths need care. I elide the name on the left to the Caption's width so the file's own name survives, and put the full path in the tooltip. I call ensurePolished first so the font metrics are right before the first show. wireMaintenance has to run after wireDirectory so the buttons and directory are ready. wireMail creates TSendUrlToFrind, TFormMail and ContactMenu and gives the dialogs the OnlineIP1 watcher, so it runs after OnlineIP1 exists.

A test should pin down three things. Clicking each button reaches the matching MaintenanceTools slot. A site-file change clears the browse panel and sets the Caption tooltip to the full name, with the text elided at its start. An opened read then shows its first category's rows.